The dialog and control classes in the main window area still carry old names with a "C" prefix and awkward spellings: CAbout, CFileInfomation (misspelled), CSettings, CClipDialog, CCheckListCtrl and COstrelAVConverterDlg. They sit in a namespace called main_dialog, even though the class is the main window. These names are hard to read, hide what each class is, and clash with the rest of the codebase's style. I want everything to use clear, descriptive names, and I want the tests that exercise the main window's dialogs to use those names as well. That way the suite stays in step with the code and keeps building.

This test file drives the main window's dialog buttons. Setting opens the settings dialog for the current preset, and the test checks that cancelling leaves the codec at "WMA8". File information opens a dialog for the first selected row, and nothing opens when no row is selected. Clip walks through each selected row's clip dialog and then checks the start and end time columns. About opens over the window. Every one of these refers to the old class names through includes, template arguments to Opens<>, a qobject_cast in the clip answer, and the column constants on CCheckListCtrl. The file also pulls in `using namespace main_dialog` for button ids such as kSetting, kClip and kAbout.

The main window now lives in MainWindow with `using namespace main_window`. It includes app/AboutDialog.h, info/FileInfoDialog.h and settings/dialog/SettingsDialog.h. Once that is true, this file fails to compile: its headers are gone and its type names no longer exist. The other main-window test files, the task list and conversion command suites, have the same problem. They switch to TaskListView column constants and to MainWindow& in place of COstrelAVConverterDlg&.

I keep this a pure rename with no changes in behaviour. The include paths become app/AboutDialog.h, info/FileInfoDialog.h and settings/dialog/SettingsDialog.h. The using directive becomes main_window. Each Opens<> instantiation and its lambda parameter type move together: SettingsDialog, FileInfoDialog and AboutDialog. The clip callback casts to ClipDialog. The clip header include stays as clip/ClipDialogTemplate.h, since that file keeps its name. The column enums kStartTime and kEndTime are read through TaskListView. I could keep aliases for the old names so the tests need no edits, but that would leave the misspelled and prefixed names in use, which is what this work is meant to remove. So I edit the test directly.

The qobject_cast needs care. It only works if ClipDialog keeps its Q_OBJECT macro under the new name. If it does not, qobject_cast's static check for the Q_OBJECT macro stops the build, so the failure shows up as a compile error rather than as a null cast. The namespace name also needs care. The button ids must still resolve inside main_window, which the new MainWindow source suggests because it uses kFileInformation after the same directive. Function names such as FileInformation, ContextMenu, StartConverting and button() are unchanged, and so are the assertions on mediaInformation and outputSettings.

Beyond this file, the fixture header MainWindowFixture.h probably needs its Window() return type and List() type updated to MainWindow and TaskListView. CMake or the other build lists probably need the renamed sources as well, and that still needs a look. The clip dialog's header name should be checked so that clip/ClipDialogTemplate.h really declares ClipDialog.

The tests should pin down the same behaviour as before, now under the new names. Setting opens a visible settings dialog and cancelling leaves "WMA8". File information records the source path and the length "00:00:04", opens from the context menu, and does not open without a selection. The clip flow opens twice, saves 00:00:01 to 00:00:03 on the first row, and leaves 00:00:06 on the second. About is visible. If all of these pass unchanged, the rename has not altered behaviour.